The band split and merge routines each carry their own hand-written switch over the element types. Every case restates what that type is: its value range, its detail offset, and the 8-bit fallback range for float bands. The same facts are written out again in the conversion, low-pass and latitude code. This is easy to get out of step, and any change to the supported types means editing every switch. I want these routines to draw type ranges and offsets from the project's single description of element types. Their results, their masking behaviour and their error codes and log messages must stay exactly as they are.

Today QZ_SplitBands and QZ_MergeBands switch on the element type. For uint8_t, uint16_t and int16_t they call the templated split and merge helpers with literal offsets and clamp ranges: 128 with 0..255, 32768 with 0..65535, and 0 with -32768..32767. For float they run an inline loop. Any other type logs "invlid imagetype (%d)" and returns kInvalidImageFormat. rangeOf does the same with its own switch, giving 0..65535 for US, -32768..32767 for SS, and 0..255 for everything else. Every one of those numbers is already known elsewhere, in the element type facts and in detailOffset, which sits in this same file. The switches are copies of that knowledge, and copies drift.

I'll move both routines onto the shared type dispatch that the other call sites are adopting, withElementType over ImageOrFloatElements. I'll use a generic lambda that recovers T from the element tag. The float branch is split off with if constexpr, because its arithmetic differs: split is a plain subtraction, and merge clamps to rangeOf(rangeType) rather than to the band's own type. The integer branch gets its clamp bounds from a small helper, integerRangeOf<T>. That helper reads lowest and highest from elementTypeFacts(elementTypeOf<T>). The offset comes from detailOffset(type), so the split offset and the merge offset cannot disagree. I need to confirm that detailOffset returns 128, 32768 and 0 for UC, US and SS. If it does, the behaviour is unchanged. If it does not, this is not a pure refactor.

I considered keeping the switches and only replacing the literals with lookups. That would still leave three near-identical arms per routine and a separate default arm to maintain. The dispatch's boolean return covers the unknown-type case in one place. I keep the log text and return code exactly, including the misspelling, because callers or log scrapers may match on it.

The quiet behavioural detail is masking in merge. Only the uint8_t case passed source and mask through. US and SS passed nullptr for both, so they never keep the source where the mask is clear. Unifying the integer path would hand every type the mask unless I guard it. So a constexpr flag selects s and mask only when T is uint8_t, and passes nullptr otherwise. The float path keeps its own mask handling as before. In rangeOf, the fallback for non-image types (float, or anything invalid) has to remain 0..255. I'll do that by looking up QZ_IM_EL_UC's facts whenever isImageType(rangeType) is false, rather than dereferencing a null facts pointer. The int32_t casts in integerRangeOf are fine for these types, but only if lowest and highest are held in something wide enough. That is probably double or int64, and I should check.

The other element-type switches in the conversion, low-pass and latitude code are moving to the same dispatch in step with this. This file only needs the two new includes plus type_traits for is_same_v. I should also check that the dispatch's list of image-or-float types contains exactly UC, US, SS and FLT. A longer list would silently accept types that used to be rejected.

Tests should pin split and merge output for each of the four types at the range edges, so that both the saturation and the offset are exercised. They should check that a UC merge honours the mask while US and SS merges ignore it even when a mask is supplied. A float merge with rangeType set to US, SS, UC and FLT should clamp to 0..65535, -32768..32767, 0..255 and 0..255 respectively. An unknown type must return kInvalidImageFormat and leave the band untouched.